When a weighing e-mail is sent, the SMTP log window shows only the raw exchange, meaning the library's own messages and the "> command" / "< reply" lines. An operator who reads no SMTP cannot tell how far the attempt got: whether the server answered, whether the secure connection came up, whether the login passed, whether the letter was accepted. The log should tell each step in plain Russian, with the technical lines kept underneath and indented so they stay available for support. A failed attempt should end with a Russian line giving its cause. The login must still be kept out of the log.

Today `SmtpTrace` is a filter between curl's debug callback and the `MailLog`. It splits each chunk into lines and passes `CURLINFO_TEXT` through as it is. Server replies come out prefixed "< " and our commands prefixed "> ". It hides the login: once we send AUTH, only the mechanism is shown, 334 challenges are swallowed, and so is what we send until the server's verdict. It records the last 4xx/5xx reply together with the command it answered, for `failureText`. It never says in human terms where the session stands, and `SendMail` gives no sign in the log when a send fails. The error goes into `r.error` and nowhere else.

I want two levels in the same log. The first is a step line in Russian, written flush left. The second is everything the trace already prints, indented by four spaces. A test can then split the window text on that prefix and check the step lines exactly, in order. I keep everything in `SmtpTrace` because it already sees the whole exchange and already knows the current command. A separate progress callback from the session would have to guess the same things.

The steps come from events the trace can see. "Connecting to host, port" cannot come from curl before it starts, so `SendMail` calls `trace.connecting(host, port)` right before `perform()`, and only when there are recipients. For TLS, the first `CURLINFO_SSL_DATA_OUT` marks that the TCP connection was taken and the handshake began. SSL data is binary, so apart from that one step it is dropped rather than split into lines. The first server reply of any kind means the server is answering. It is worded according to whether TLS started first. AUTH gets "logging in as user", so the trace now takes `account.user`; the login name is fine to show, the secret is not. A 2xx reply while the current command is AUTH means the login passed. "MAIL FROM" means sending the letter, a bare "DATA" means the body is being transferred, and a 2xx reply while the command is DATA means the server accepted the letter. I compare commands in upper case, as the AUTH check already did.

Edge cases. The `greeted_` step has to come before the AUTH and DATA checks. Otherwise the first reply could be treated as a verdict. The 334 early return has to stay ahead of everything, so challenges neither count as the greeting nor reach the log. The 2xx after DATA is the only place the letter is accepted, because the 354 reply to DATA itself does not start with '2'. With implicit TLS, or with STARTTLS, the TLS step still fires on the first outgoing SSL record. A dead port gives only the connecting step and then the failure. A refused certificate stops after the TLS step. A wrong password stops after the login step.

On failure, `SendMail` passes the already built error text to `trace.failed`, which writes it as the last step line, prefixed with "the letter was not sent". The "no recipients" path does not connect, so it writes no steps. I leave it as it is.

The test should drive the mail window through four cases: a good send, a closed port, an untrusted CA and a wrong password. For each it should collect the unindented lines and compare them to the exact expected sequence. The failure cases should end with a line matching the localized cause. It should also check that some indented library lines are present. For the success case the window text is only complete when the dialog closes, so the fixture needs to capture the final log at that point.